The tests build fixture `Luminorix::Utils::Ups` and `Event` values by hand, assigning fields one after another: id, model name, sockets, communication, address, name and, for events, state, expressions, number and parent id. The same blocks are copied across many test files, and the network configuration window tests even build a default unit and then overwrite its model. This makes fixtures noisy, easy to get subtly wrong, and tedious to update when a record's shape changes. I want these fixtures written in one short, readable expression each, through shared test support, with no change to what any test checks.

Right now `someEvents()` in this test file fills an `Event` field by field: `event_state`, `expressionIn`, `expressionOut`, `event_number` and `event_parentId`. `someUps()` sets `id`, `model_name` and `output_socket1` the same way. Two tests, `form()` and `emptyAdvancedEventRefused()`, call `someUps()` and then overwrite `model_name`. The same pattern is repeated in the link request tests, the sim controller tests, the metatype tests and the window tests that build one unit per catalogue model. Nothing is broken. The duplication simply hides which fields a test actually depends on.

For events, I'll use a shared `stored(state, parentId, number, in, out)` helper from networkrecords.h. Each event then fits on one line, and the trailing expressions can be left out where a test doesn't need them. For units I'm adding a small builder in a new upsrecord.h, `UpsRecord(id, model)`, with chained setters such as `sockets(first, second)`, `on(communication, port)`, `at(ip)`, `called(name)`, `unit(parallel, address)`, `members`, `logging` and `compensation`. It converts to `Ups`, so it can be passed straight to `NetworkConfigurationWindow` or to `Net::start`. I prefer named chained setters over one constructor with many arguments, because a dozen positional strings would be unreadable. Fields that no test varies often, like `read`, `write` or `reset_events_request`, stay as plain assignments on the converted value.

The conversions must keep each fixture exactly as it is. `someUps(sockets)` becomes `sockets(sockets, false)`, and that is only faithful if the builder's default for the second socket is false. I need to confirm that against the builder's defaults and against the `Ups` defaults. `form()` now builds its unit directly from the fetched model instead of overwriting one. `emptyAdvancedEventRefused()` passes an unconverted `UpsRecord` to `Net::start`, so the implicit conversion has to work there. The third event in the link tests, which used to be default-constructed, becomes `stored("overload", 0, 0)`. That matches only if an `Event`'s default parent id and number are 0, so I need to check that too, or the expected XML will change. For units where an id was never set, `QString()` keeps the id empty.

No test's expectations should change. The existing suites passing unchanged is the proof: the XML byte comparisons in the link request tests are especially sensitive to any default that drifts. The new header also has to be registered wherever the test support sources are listed in the build.